Today the session keeps only scattered pieces of the capture it shows: the raw bytes, the carrier figures and a source string. A file, pasted text or a generated signal has to be pushed through a fake port to load. The capture shown should be kept whole, so any capture can be loaded directly and read back complete by the windows, the waveform and the command line.

At present the loader copies the received bytes into RxBytes and the source text into captureSource. It works out CarrierHigh and CarrierPeriod from the first two bytes using the session's TicksPerMicrosecond, then fills the time table. The command line's loadFile feeds a MemoryPort just to reach that path, and cmdConvert rebuilds the times from TTable and reads RxBytes. The cleaner fix is to hold a Capture in LastCapture, which already holds what is shown, instead of growing more loose Session fields. LastCapture now includes capture/capture.h and gains a capture member that is empty before the first capture and after a new connection.

The byte-based loadCapture should become a thin wrapper that builds a port-sourced Capture. The length check moves from a literal 10 to kShortestMessage, and a message that is too short is still dropped before the capture is stored. Tests should check that a loaded file round-trips its message and times through s.last.capture, and that a short message leaves the capture untouched.